One header currently bundles folder creation, whole-file reading and the file-replacing write, so every caller pulls in all three. Split them so each file includes only what it uses. The write should be described as rewriting the whole file, with the old file left whole when writing fails or is refused.

The registry store's Save creates the store folder with CreateFolders and then calls WriteFileAtomically with the store path, the profile text and mode 0600. Both CreateFolders and the write come from AtomicFile.h, and Load probably reads the file through the same header. Other users need only part of it: the Jpeg-related file needs just the reading, another file needs just folder creation. The comments promise that the file is "replaced atomically", which ties the contract to one way of doing it rather than to the outcome callers rely on. That outcome is that the file ends up whole, and that the old file stays whole when the write fails or is not allowed.

I split the header into Folders.h, WholeFile.h and FileRewrite.h, and rename the write to RewriteFile. Save keeps the same arguments, including 0600, and keeps calling CreateFolders first. The serial port map and WritePrivateProfileStringA switch to RewriteFile the same way, and the doc comments of the registry store and WritePrivateProfileStringA drop "atomically" and point to RewriteFile. Tests should pin down three things: Save still creates the missing folder, the file has mode 0600, and a failed or refused write leaves the previous contents and returns false.